When the settings file path is a symbolic link, saving settings replaces the link with a regular file. The link's target keeps the old contents and the link is gone. Saves should go through to the file the link points at, so linked setups keep working.

DurableFile works from the path it is given, and Directory() takes everything before the last slash. A save that writes a new file and renames it over the path therefore puts a plain file where the link was. The lock file also lands next to the link, not next to the real file. My plan is to resolve the chain of links once, up front, and hand the resolved path to RegistryStore's Impl. The empty path stays as it is, and path_ keeps what the caller gave.

I walk the links myself rather than use realpath. realpath fails when the last target does not exist yet, and a dangling link should still point to where the file will be created. My walk stops at the first path that lstat reports missing or not a link, and returns that path. A relative target is joined to Directory() of the link holding it. A readlink failure, a truncated target, or 40 or more hops all fall back to the original path, so the later open reports the error itself. Tests should cover a linked settings file, where the link survives and the target holds the new values, plus relative, chained and dangling links.